The program's main loop does too many jobs at once. Beside drawing, presenting and moving the camera, it keeps its own record of keys pressed since the last frame and holds back a quick key release by hand. It also consults the command line and the environment in several scattered places to decide which renderer to use and when to stop. This makes the loop hard to read and the input rule easy to break. The key-release handling should live with the rest of the window's input code, and the run-mode decisions should be settled in one place at start-up. Behaviour must not change.

Right now `programMain` owns three pieces of input state: a `KeyState pressedSinceFrame`, a held `Msg`, and a `releaseHeld` flag. While a release is held, the message pump stops peeking. A `WM_KEYDOWN` with `wParam` under 256 marks the key. A `WM_KEYUP` for a key marked since the last frame is stashed instead of dispatched. After the camera has advanced, the loop clears the marks and dispatches the stashed release. This is how a key tapped between two frames is still seen by the frame's key handling. The rule is sound, but it belongs to the window-message side, next to `windowProc`, which is what records keys into `keyState`.

I plan to move that state into the platform file as file-level statics behind two calls. The first takes the next message and reports false when the loop should draw a frame instead. That covers both the no-message case and the just-held-back case, which the loop already treated alike. The second is called once the frame has read the input. The loop then reduces to "take a message, quit or dispatch it, otherwise draw", with one call at the end of the frame. The platform header needs a forward declaration of `Msg` and the two prototypes, along with a comment that carries the reasoning the loop comment used to hold.

Two small details shift in the move. The bound on `wParam` becomes the size of the `KeyState` array instead of a literal 256. That is probably the same number, and it ties the check to the array it guards. In the end-of-frame call I clear `releaseHeld` before dispatching the held message rather than after. Dispatch runs the window procedure, so if anything in there ever pumped messages, the flag would already be correct. With the current code the order changes nothing.

The second tidy-up concerns run modes. The renderer choice, `KESTRA_FIRST_FRAME_ONLY` and `--timedemo` are currently read inline, and `commandLine.timedemo` appears four times. I'll gather them into a small struct filled once after the window opens. It holds the draw function pointer, the first-frame flag and the timedemo flag. The two "stop after presenting" checks fold into one helper that returns false when the timedemo has presented its last frame, or when first-frame-only is set and the view is active. The final report tells whether the reference renderer ran by comparing the stored draw pointer with `drawFrameReference`. This is equivalent to reading `commandLine.reference`, because that is the only thing that sets the pointer. I keep the hooks as plain data rather than making an object with virtual behaviour; there are only three knobs.

Edge cases to keep intact. Escape and a failed frame still break with the last message in `msg`, and since the message pump still fills that same `msg`, the exit code logic stays valid. `WM_QUIT` is checked before dispatch as before. A release that arrives while `releaseHeld` is already set is never peeked, so it stays in the queue in order behind the held one. While the view is inactive nothing is drawn, but the frame tail still runs and still lets the held release through.

A test should pin down several things. A keydown and keyup for the same key arriving in one batch must leave the key down for exactly one frame and up afterwards. Messages after a held release must not be dispatched before it. Non-key messages and keys at or beyond the array size must pass straight through. The exit code from `WM_QUIT` must be returned. The first-frame-only and timedemo runs must stop after the same number of presented frames as before, and the report suffix must appear only with the reference renderer.